When a worker thread fails during an equity calculation, the error that reaches the caller of calculate_equity does not say which public entry point was running. Failures should name calculate_equity, the same way range equity calls are meant to, so users can tell where an error came from.

Right now calculate_equity does all its work in one body. It validates iterations, resolves the seed, builds the job, and hands off to simulate_heads_up or simulate_multiway, which probably run on several threads. Its own validation message already starts with "calculate_equity:". An exception thrown from inside a worker, though, probably escapes with only the worker's text, so it carries no call name. The range equity entry point is getting the same treatment through naming_worker_failures. I want both paths to go through that one helper rather than putting a try/catch in each.

So I move the current body, unchanged, into an anonymous-namespace function called equity_of. The public calculate_equity becomes a thin call to naming_worker_failures("calculate_equity", ...) with a lambda around it. The signature stays as it is. I still need to check how the helper treats exceptions that already carry a name, such as the iterations check, so the prefix does not appear twice. A test should make a worker fail and check that the message names calculate_equity. It should also check that exact and sampled results are unchanged.